When the system tray host exits and a new one starts, for example after a panel crash or a desktop restart, the quorvel icon may not come back. The app keeps running, but the user loses the tray entry and any way to reach setup from it. The icon should dock into whatever tray appears next, with no need to restart quorvel. The desktop test already covers docking into a tray, opening setup on a config request, and dropping to headless when the display is lost. It should also prove that the icon reappears after the tray host restarts.

The desktop test starts Xvfb and then trayer as a plain `Process` value. It waits until a "trayer" window shows up in `xwininfo -root -tree`, starts the hub and quorvel, and expects a "quorvel" entry in `TrayContents`. After that it goes on to the heartbeat, the config request and the lost display. Nothing in it ever takes the tray away while quorvel is running, so a regression in how the icon finds a new tray would go unnoticed. The user-visible problem I'm after is an icon that does not come back. The fix for that probably sits in the app's tray code, and that code still needs a look once the test exists.

To restart the tray inside the test, the tray process has to be replaceable. A `Process` held by value cannot be reassigned cleanly, and it probably owns its child. So I'll hold it in a `std::unique_ptr<Process>` and reassign it with `std::make_unique`. I'll pull trayer's arguments into a `trayArgs` vector so both launches use the same panel geometry. The first wait's diagnostic becomes `tray->Stderr()`. The second instance gets the label "trayer2" so its output can be told apart from the first's.

The restart sequence goes like this. Send SIGTERM to the tray, assert that `Wait(10s)` sees it exit, then wait until `TrayContents(xwin)` is empty. That last wait matters. Without it, a fast check could still find the old tray's window and the embedded icon, and pass without proving anything. Only after that do I start the new trayer and wait up to 30s for "quorvel" to show up in the new tray. The failure message dumps the root tree and quorvel's stderr, the same as the first check.

I'm placing this right after the first docking check and before the heartbeat wait. That keeps the later steps running against the restarted tray, which also shows that quorvel stays healthy through the tray swap. One edge case is that `TrayContents` probably returns an empty string when no tray window exists. If it returns something else, the emptiness wait needs a different condition. That is worth confirming against the helper. The test's name has to describe the new scenario in both the GUI build and the `QUORVEL_GUI`-off skip stub, so the test keeps the same identity in every configuration.

The test should pin down three things. The old tray really goes away. A new tray can then be started. Within a bounded time, the running quorvel embeds itself in that new tray without being restarted. Together these are the outcome users need.